A few trivial one-line helpers in the error module are each spread over three lines: the fault number and template lookups, and the raise helper. That makes the file longer and harder to scan than its simple logic warrants. They should be written compactly, with their behaviour unchanged.

Right now fault_number returns row_of(f).number and fault_template returns row_of(f).text, and each takes a separate opening line, body line and closing brace. raise(f, arg1, arg2) does nothing but throw make_error(f, arg1, arg2), yet it is laid out the same way. Each body is a single statement, so the braces add only vertical noise. The other functions nearby, like make_error and environment_failure, have real multi-statement bodies, and I'll leave them as they are.

I plan to put each of the three helpers on one line with the body inline. I'm not merging them with make_error or turning them into inline header definitions, because that would change the interface and the linkage, and all I want is tidier layout. Signatures, return types and the exception thrown stay the same, so no callers need to change. This is formatting only, so the existing error tests should pass untouched and no new test is needed.